Two Scene0UI game-over tests each begin with the same sequence: stop spawning, deal the player 100 damage, step once, assert the player is dead, then draw the first UI frame, which is where the game-over countdown starts. The copies can drift apart, and the setup buries what each test is really about. I want one shared, named way to reach "player just died, countdown started", so each test reads from that point on. No behaviour should change.

Right now GameOverMenuAfterSixWholeSecondsRestartFirst and WindowLostWhileDeadPausesTheGameOverCountdown each call StopSpawning on the SceneDriver, then TakeDamage(false, 100.0f) on the player, then Step, then ASSERT_TRUE on dead, then ui.Frame(d.Scene()). Only that last frame matters for timing, because the countdown starts there. I'll move these five steps into a free function in the anonymous namespace that takes the driver and the UiFrames, since the frame belongs to the sequence. The UiFrames has to be built before the call. Moving StopSpawning after the UiFrames construction should be harmless, since UI setup presumably doesn't depend on spawning, but I'll keep the order inside the helper the same as it is today.

One edge case is the ASSERT_TRUE. In a helper that returns void, a failed assert only returns from the helper, not from the test. The test would then go on against a living player. The later GAME OVER expectations would probably fail anyway, so the failure still shows up, but I should keep that in mind rather than assume the assert stops the test. A fixture would be the heavier choice, and it isn't worth it for two tests that otherwise build their own driver. The comment marking where the timer starts stays on the helper call in the first test and is dropped from the second. The tests stay as they are, and their pass/fail should not change.